The test suite is gaining a PostgreSQL variant, but several company-database tests assume the working database sits in a directory, which is the SQLite case only. Under PostgreSQL they would fail even though the program is fine. The tests whose point is a directory-based company database should be reported as skipped on that engine, with the reason given, instead of failing.

Today firstStartCreatesDataDatabase checks that the fixture's root has a company database in Data and that the workspace directory equals that path. copiedProgramDirectoryOpensItsOwnDatabase copies a program directory and expects the copy to have its own database, and switchTo moves the workspace to another directory. All three are about a database file living in a directory. On PostgreSQL the fixture makes a database on the server, so none of them holds there. Rewriting them for the server would change what they test. I skip each one with QSKIP when test::onPostgres() is true, and the message says that a directory-held company database is the SQLite case.

The data-driven test that sets base per setup needs more care. Only its "company database" row points base at the Data directory, so I skip just that row on PostgreSQL, saying the working database is on the server. The other rows keep running on both engines. The new branch must come before the existing "company database" branch, or that branch would win. A later check should confirm that every SQLite run still passes unchanged, and that under TORVIKA_TEST_ENGINE=postgres these cases show as skipped rather than failed.